When the server is stopped by its PID during an import that commits row by row, kelvadoc's standard error does not say clearly what happened. It does not report the lost connection once as the reason the file failed. For an InnoDB table it also says that whether the uncommitted rows were kept is unknown, even though the server rolls back a transaction whose connection is gone. The user should read one account of the lost connection, the count of committed rows, and a plain statement that the rows since the last commit were rolled back.

Today, once the transaction has ended, TZTransact::Execute refuses up front through CheckTransactionStands with a "Statement not sent" text. When a statement's failure ends the transaction, the consequence it raises always says the server rolled back the transaction, even when the real cause was a lost connection. The uncommitted-rows note asks TableHasTransactions(table) whether the table rolls back. That is probably a query on a connection that is already gone, so the answer is unknown and the note falls back to "not committed; the connection is gone, and whether the table kept them is unknown".

I want one failure message that tells the cause. With TDirTransact's new ConnectionLost, RaiseIfTransactionEnded can say "The connection to the server was lost, and with it the open transaction" and append the driver's text. The pre-check goes away, so later refused statements report the failure that ended the transaction. For the note I read whether the table rolls back from what the dataset already learned (TableRollsBack), rather than asking a dead server. Because the table here is InnoDB, the note then says the rows were rolled back.

The test has to pin this down. Standard error must first carry either the lost-connection account or the message for a connection lost while COMMIT was on its way. Next comes the committed-row count, which now sits in the second capture group. After that there is optionally either the "were rolled back" note or the "may or may not have been kept" note, and the old "unknown" wording must no longer pass. The row check stays tolerant of a commit the server made durable but never answered: the table holds either the reported count or exactly 100 more. The reported count must also be nonzero.